Waiting on a child process for a bounded time can return before the requested limit has actually passed. The current elapsed-time check uses the coarse system tick, so a wait of, say, a few milliseconds may end early. Callers that rely on the full limit being honoured need the wait to never finish short of it.

Right now waitUpTo measures elapsed time with GetTickCount64 and returns once the tick difference reaches the limit. That tick advances in coarse steps, so the measured difference can jump to or past the limit while less real time has gone by. The loop then returns without waiting the remainder, and the wait ends early. Negative limits are clamped to zero, and any result other than WAIT_TIMEOUT from WaitForSingleObject ends the wait. I keep both of those behaviours.

I switch to std::chrono::steady_clock and compute an absolute deadline once. On each pass I take the remaining time and round it up to whole milliseconds with std::chrono::ceil. That way a fraction of a millisecond still left turns into a one-millisecond wait instead of an early return. The loop ends when the rounded rest is zero or below, or when WaitForSingleObject returns anything other than WAIT_TIMEOUT. The timeout stays capped at INFINITE - 1, so it can never equal INFINITE. I need to include <chrono>. A test should check that the steady-clock time elapsed across waitUpTo with a running child is at least the limit. It should also check that a zero or negative limit returns at once.